The LightWave scene (LWSC3) importer reads integers with atoi-like behaviour. A value that does not fit in 32 bits, such as a LastFrame of 99999999999, silently becomes some other number, for example a negative frame. Such files should fail with a clear error that names the number and the line.

Right now readInteger fetches a token, returns single-character tokens directly as the character minus '0', and hands everything else to std::atoi. Overflow in atoi is undefined, and in practice it wraps. So "LastFrame 99999999999" or "FirstFrame -2147483649" produce a bogus 32-bit value that the rest of the importer trusts. I want to keep atoi's lenient parsing (leading digits only, 0 when there are none), because existing files may depend on it. So I switch to strtoll with errno cleared beforehand, rather than to a strict full-token parse. I then throw when errno is ERANGE or the result falls outside INT32_MIN..INT32_MAX. The message is "Number %s out of range on line %d in file!", using token_ and line_. This needs cerrno and climits.

The tests in the Failures table should pin down both directions. One case is far above the positive range, 99999999999 as LastFrame. The other is one below INT32_MIN, -2147483649 as FirstFrame. Each should give the exact message on line 4, right after the header.